When the status command writes its metrics file, whatever already sits at that path is silently swapped for a new regular file, even if it is a symlink, a FIFO or some other special file. It should refuse instead, report why, and leave that entry as it is.

Today `replaceFile` builds a temporary next to the target, in the target's folder, and then moves it into place. It never looks at what already lives at the path. A symlink the user set up as the metrics file is replaced by a regular file rather than followed, and so is a FIFO or device node. I want the metrics writer to fail loudly in these cases. Other callers may really want the old blind replacement, so the restriction should be a choice each caller makes. It should not be a global change in behaviour.

I'll add a `Replaces` argument. With `RegularFileOnly`, I call `lstat` on the path before creating the temporary file. `lstat` is right here because a symlink has to count as "not a regular file". If `lstat` succeeds and `S_ISREG` is false, I return an error naming the file. If `lstat` fails, as it does for a file that does not exist yet, I carry on as before. The status command passes `RegularFileOnly`, logs the returned problem and exits with 1. Every other caller of `replaceFile` still needs a look so it can pick its mode explicitly.

Tests should cover these cases:
- A metrics path that is a symlink, and one that is a FIFO, each give an error and are left untouched.
- A missing file is still created with mode 0644.
- An existing regular file is still replaced.